When the machine is nearly out of memory, just reading how much memory is available, or building the budget from that figure, can fail. That failure escapes the shortage handler and crashes the tool. It should end in the same clean low-memory exit as any other shortage.

Right now `guarded` calls `platform::memoryAvailable()` and builds the `platform::MemoryBudget` before it enters `catchingShortage`. Only the console writer and `step` run inside the lambda that `catchingShortage` wraps. The memory query itself probably allocates, for example by reading a system file or buffering text. Under real pressure it can throw the same shortage the handler is there to catch, and at that point nothing catches it.

The simplest fix is to do both the query and the budget construction inside the lambda, so every allocation in `guarded` goes through one handler. Adding a second try block around the query would just repeat what `catchingShortage` already does. The clamp stays as it is: `kFixedNeeds` is subtracted only when `available` is larger, otherwise the budget is zero. The budget is still passed to `step` by reference, and it lives long enough because it stays within the lambda's scope. A test should make the memory query fail with a shortage and check that `guarded` returns the handler's exit code and does not terminate.